The first database templates captioned the sale and purchase tasks and the empty and pregnant diagnosis options the wrong way round. A farm upgraded from one of those databases still shows "Compra" where the task means a sale, and "Prenhe" where the option means empty. Diagnosis cards saved under those captions therefore record the opposite of what the operator sees. The upgrade should correct these captions once and keep each card meaning what its caption says. Any caption the farm typed itself must stay untouched, so local wording is not lost.

The upgrade suite runs every numbered step against a fresh test database. `Todos()` lists steps 1 through 30. `Remocoes` holds statements that put a fresh database back into an old state, so that each step finds something to do. I am adding step 31, which corrects the captions. `Todos()` has to reach 31, and `Remocoes` has to restore the wrong captions on options 3 and 4, or the new step has nothing to correct in the "run everything" case. The tasks 117 and 118 do not go into `Remocoes`. Probably their state is already covered by the existing setup or by an earlier step, and I should confirm that while running the suite.

The core difficulty is that swapping the captions alone is not enough. A diagnosis card in `TABELA_PEAO` points at an option through `FG_ID_OPCAO` and also keeps the caption it was saved with in `OPCAO`. If option 3's caption changes from "Prenhe" to "Vazia", a card saved as "Prenhe" on option 3 would silently become an empty diagnosis. So the step has to move those cards to the option that now carries their caption. A card saved as "Prenhe" goes to 4, and one saved as "Vacia" goes to 3. A card whose stored caption is something the farm chose, like "Outra", keeps its option id, because there is no seeded meaning to follow.

I could simply overwrite both rows with the correct captions. That would throw away any wording the farm set itself. Instead I correct each column only where it still holds the old seeded value. Take task 117 with `DESCRICAO` renamed to "Saida p/ vizinho": it keeps that description, but its `ES_CAPTION` "Compra" still becomes "Venta". Likewise, option 3 with a farm-written `ES_CAPTION` "Preñada" keeps it, while its `DESCRICAO` "Prenhe" becomes "Vazia". The cards are still remapped in that case, because they follow the seeded captions they were saved with, not the farm's wording.

The step must also be idempotent. Once the captions are right, a second upgrade must not swap them back. That is a real risk, since the correct state of one row equals the wrong state of the other. The test pins this by running the upgrade again and expecting only the always-run steps, `Sempre`.

The new test has a case with the old captions and a case where the farm has edited some captions. Each case seeds three cards on diagnosis task 104: one saved as "Prenhe" on option 3, one as "Vacia" on option 4, and one as "Outra" on option 3. The checks are the caption columns of tasks 117 and 118, the caption columns of options 3 and 4, and each card's option id. The test also checks that the executed steps are exactly 5, 13, 29 and 31. Presumably the earlier steps react to the same rows being altered, and I should confirm that this list holds rather than assume it.

Elsewhere, tests that look options and tasks up by their caption, such as those finding "Prenhe" or "Venda" by description, now rely on the corrected seeded captions. These tests only keep working if the shipped template itself carries the right captions, which still needs a look.